Parsing a decoded note always builds its plain text in a fresh string, while the decoded input stays alive beside it. Large files therefore need extra copies and extra peak memory. When the caller hands over the decoded string, parsing should reuse that string's memory for the result, and give the same note as before.

Today `Parse(decoded, each)` calls `ReadStable`, walks the elements with `EachOf`, and then sets `note.text` from `rb::FromCodePoints(r.text)`. That always allocates a new string. Loading is already being changed so that valid UTF-8 bytes become the decoded text without a copy, which makes this allocation the remaining waste. I'll move the body into a local helper that writes the text into a caller-supplied `rb::String`. The view overload passes an empty string. A new rvalue overload passes the decoded string itself as both the input and the output. This reuse is only sound if `ReadStable` copies everything it needs into `Reading`, as the char32_t `r.text` suggests, and keeps no views into `decoded`. That still needs a look before I clear `out`.

I encode with `AppendUtf8` after `reserve(r.text.size())`. That size is a code-point count, so it is only a lower bound for multi-byte text, and the string may still grow. The header needs the new declaration, and callers need to move their decoded string in. Tests should check that both overloads give an identical `text` and `nowPlayingOff`, and the same `each` calls, for ASCII, multi-byte and empty input.